The candidate file in the program folder (interi.sns) is read wrongly when it contains only half-width katakana. Their code-page bytes can also be valid UTF-8, so "ﾃｽ" comes back as a different character and never appears in the candidate list. The program's own files should read back exactly as they were written.

Today the text-file reader guesses the encoding. If there is a byte-order mark, or the bytes are valid UTF-8 with a multi-byte sequence, it decodes UTF-8. Otherwise it decodes CP932. That guess works while kanji are present, because they break UTF-8 validity somewhere. Half-width katakana do not: "ﾃｽ" is C3 BD, which is also the UTF-8 for "ý". A file holding only such text is misread, and so are settings, saved designs and inserted sources. For the candidate file, the entry `<b>ﾃｽ</b>` silently turns into something else inside BuildKouhoList.

Tuning the UTF-8 heuristic will not fix this, since long runs of katakana pairs are valid UTF-8 throughout. Instead, the reader should be told where the file comes from. A file the program writes itself is taken as CP932 unless it starts with a byte-order mark. BuildKouhoList, probably along with the settings and design loaders, has to ask for that. The test writes the candidate file with writeTextFile, using katakana alone, then checks that the entry reaches kouhoList unchanged.